Test doubles for the acquisition receiver each derive from the port interface and must hand-write about a dozen stub overrides (EnumParams, Open, Write, IsOpen, GetRxEvent and others) that only fail or do nothing. This boilerplate is copied across test files and has to be edited in every one whenever the port interface changes. Test ports should declare only the behaviour they actually script, such as Read.

ScriptedPort inherits directly from CPortIO, so besides its Read override it carries a block of trivial overrides: parameter enumeration and get/set, Open, OpenPort, ReadExact, Write, WaitForData, SetRxHandler, IsOpen and GetRxEvent return FALSE or nullptr, and Close does nothing. Another test's ChunkPort repeats exactly the same block. Nothing in these tests drives those methods; they exist only to make the class concrete. I'll base both on a shared do-nothing port, CNullPort, in a test support header, and include that instead of port/PortIO.h, so ScriptedPort keeps only Queue, m_nLargestAsk, Read and its chunk deque.

The null base has to match the current stubs exactly: FALSE for every BOOL method, an empty Close, nullptr from GetRxEvent, so no test's behaviour shifts. Read should stay overridable since both doubles provide it. I'd rather have one shared base than a macro or a per-file helper, because a single class is where a future interface change gets absorbed. While I'm touching ChunkPort I'll also have it track an offset into the front chunk instead of erasing consumed bytes from the vector. Existing tests are the check: they should compile and pass unchanged, with the same bytes per read.